Texture, blend, effect and sprite settings across the engine are passed and tested as bare integers: 2 for alpha, 4 for masked, 8 for mipmapped, blend mode 3, view mode 2, and so on. The meanings live only in a comment, so call sites are hard to read and easy to get wrong. Callers and the engine's internals should use readable names instead, with behaviour unchanged.

In this file, TTexture::LoadTexture and TTexture::Upload test texture->flags with raw bits. Bit 2 builds alpha from brightness when the image had none, and bit 4 masks the pixmap. Bit 8 decides whether no_mipmaps gets LastMipmapLevel(w, h) or 0, and whether Upload loops over the extra mipmap levels. The header documents these bits only in a comment, so every reader has to keep that table in mind. I am replacing that comment with named TTexture flag constants in the header. Here I swap the three literals for the matching names: 2 becomes TEX_ALPHA, 4 becomes TEX_MASKED and 8 becomes TEX_MIPMAPPED. The values are the same, so the generated code should not change.

I prefer plain unnamed int enums to an enum class. flags stays an int that callers build with `|` and pass through LoadTexture, TextureFilter and LoadSprite. A scoped enum would need casts or operator overloads at every site. The same pass has to touch the renderer's blend, texture-environment and flag handling, sprite setup, the Graphics3D mode check, the TextureFilter default in GraphicsInit, and game code that passes literals. Other callers that still pass numbers probably need a look too. No behaviour should change, so the existing tests should pass as they are. A useful check is that a masked, mipmapped texture still loads with the same no_mipmaps value and the same pixels as before.